Screens that were drawn once out of sight to warm the drawing caches are never drawn ahead again, even after the drawing forgets everything it kept. After a clear, the first real showing of such a screen starts cold and stutters. Screens should be warmed again after each clear.

Today Drawing::clear() empties the looks, shaped and wrapped texts and resets mostMiB_. Nothing outside can tell that this happened. The Navigator keeps a set of ScreenIds it has already drawn once ahead in prepare(). Once an id is in that set, the warm-up draw is skipped for good, so work thrown away by a clear is never redone. I could have Drawing call back into the Navigator to empty its set. A plain counter is simpler and keeps Drawing unaware of who uses it. clear() bumps clears_, and a clears() accessor exposes it. The Navigator stores the count in force at each warm-up and draws again when it differs. When drawing() is null it uses 0.

The comment above sameInside also gets fixed: the function only reaches as far as the centre row and column, not the largest rectangle.

A test should clear the drawing and check that prepare draws the same screen ahead once more, but only once per clear.